Every drawing and window helper in the controls layer takes the window as a bare `int16_t`. That says nothing about what the value means, and it reads the same as the many other small integers around it, such as ids, states and coordinates. The window parameter should carry one shared, named type across the bitmap, font and invalidation helpers, to match the buttons, knobs and offscreen helpers. Signatures then say what they expect, and the type can later be tightened in one place instead of in dozens of declarations.

Right now this header declares bitmapDraw, bitmapDrawPart, bitmapDrawStretched, bitmapDrawMasked, bitmapMaskHit, fontFind, winInvalidateRect and winInvalidateRectErased with a first parameter of `int16_t win`. The implementations pass that value straight to winGetDC or winGetFrameworkWindow. bitmapMaskHit takes it unnamed and ignores it. The same `int16_t win` pattern repeats in the button, knob and offscreen headers, so the window's meaning lives only in a parameter name. Changing its width or representation would mean editing every signature by hand.

I'm moving these to `WinId`, declared in a shared `controls/winId.h` that the button, knob and offscreen headers also include. I'm choosing a named type over keeping the raw integer with comments because the type shows up in signatures and gives one place to change. I'm keeping it a plain alias rather than a wrapper struct for now, because a wrapper would force every call site that passes a literal or an integer variable to change at once. The alias changes no behaviour: winGetDC, winGetFrameworkWindow and the early returns on a null handle or rect all stay as they are. This header needs to see `WinId`. The other headers include winId.h directly, and I'll check whether this one needs that include too or already gets it through something it includes.

Some things stay as they are. knobSetValueRaw keeps `int32_t win` deliberately, so its callers that pass wider values aren't touched. bitmapDrawToDC and fontSelect take an HDC, not a window, so they stay unchanged. winGetDC and winGetFrameworkWindow should take `WinId` too, and I still need to check them. A build of all translation units is the real test here, since declarations and definitions must match exactly or the linker reports missing symbols. I'd also add a static assertion that `WinId` is still 16 bits wide, so layout or call expectations don't drift silently.